In the structure figure, the load units appear as "kN/m2" and the unit weight of the fill as "kN/m3". The exponents sit on the line as plain digits. The print lines already raise exponents after a "^". The figure's units should show with proper raised exponents as well, so the drawing reads correctly and matches the printed report.

Right now `Load` appends " kN/m2", and the fill label for `K2Gs` ends in " kN/m3". The painter hands a figure's text straight to `drawText`, so nothing can be raised. The print path already has a convention: a "^" marks a raised run, and `SplitRaised` cuts a run into normal and raised pieces. I'll write the units as "kN/m^2" and "kN/m^3" here. I'll teach the figure painter to use `SplitRaised` and set the pieces one after another along the baseline, with raised pieces in a smaller font and lifted. That is better than a special Unicode superscript, because the figure and the report then share one notation.

One catch: `SplitRaised` assumes code page 932 and treats lead bytes as two-byte pairs. Figure text is UTF-8, so it needs a flag that turns that pairing off; otherwise multibyte characters like "γ" or "＝" could be split wrongly. The figure tests that expect the label text must change to the caret forms. They should pin down both "kN/m^2" and "kN/m^3".